An unfinished game on one of the other boards (not the classic one) is thrown away when the window closes. It is journaled as ended, and the next start does not bring it back. A game on the classic board, by contrast, is kept and resumed with its clock, undos, hints and assist marks. Games on other boards should be kept and resumed the same way, including while the player moves between them. Their journal lines should also record whether the demo or the safe hint was used. Without this, an interrupted game on another board simply disappears.

Today everything about keeping a game for resume is tied to `game_`, the classic board. `KeptState` takes a `Game` and a played flag. `WriteKeptGame` encodes `game_->ToRecord()` with its tally. `SyncKeptGame` only asks `IsUnfinished(*game_)`. `KeepGameForResume` begins by calling `EndBoardDeal()` under the comment that a deal on another board is not kept. On the start side, `ResumeKeptGame` checks the record with `RecordFitsItsDeal` and always loads it into `game_`. So a board game is never written out, and a record carrying a board could not come back anyway.

I want one place that decides what the kept game is and hands back a record plus its extras. When `layoutPlay_` exists and is unfinished, that is the board game: its `ToRecord()` (which carries the board) with its undos, hints, demo and safe-hint use and started flag. Otherwise it is the classic game, as before. `KeptState` then works on a `RecordFile` and `ResumeExtras` rather than on a `Game`. Sync, write and the resume bookkeeping all compare the same fields whichever board is in play. I prefer this to a second resume file or a separate code path for boards. The record already knows its board, and two parallel paths would drift apart. The clock is still left out of the state string, so the clock alone moving on does not force a rewrite. The classic resume path fills the clock slot with 0 for that reason.

Closing needs care with ordering. Whether the board game is kept has to be decided before `EndBoardDeal()` runs, because ending the deal would journal it. If it is finished, or there is no board game, it ends first as now. If it is kept and `WriteKeptGame()` succeeds, I set `boardDealJournaled_` so the deal is not journaled as abandoned. If the write fails, or resume is off, `EndBoardDeal()` runs at the end and journals it normally. The classic journaling through `session_.OwesJournalLine()` stays as it is.

Resuming a board record needs `BoardRecordFitsItsDeal` in place of the classic check, then a separate branch that restores the board game. That branch probably looks up the board by its source, deals, and takes the line at once. If it fails, it breaks out to the existing set-aside handling. After it succeeds I compute `keptState_` from the live game, so the first sync does not rewrite needlessly.

The clock for a board game must now honour `clockWaitsForPlay_` as the classic one does, so a resumed game's time does not run before the player takes a pair. It must also stop while a board playback runs. `SyncKeptGame` likewise skips while `layoutPlay_->PlaybackRunning()`, so a playback's moving position is not written half-way. Board journal entries gain `demo` and `safeHint` from `DemoUsed()` and `SafeHintUsed()`. `EncodeResume`/`DecodeResume` must carry the board part of a record, and `LayoutPlay` needs `Unfinished()`. Both still need a look.

Tests should close the window mid-game on another board and check that the resume file holds a board record with the right undos, hints and flags. A restart should bring the same board and position back, with the clock still until a pair is taken. A cleared board game should remove the kept file. A failed write should still journal the deal as abandoned exactly once. A journal line should show demo and safe-hint use.